When a conversion run is stopped, fails or is killed part-way, the VOB being written stays in the output folder under its final "OutputVOB_…vob" name. It looks like a finished file even though it is truncated. When a DVD build stops early, the intermediate VOBs it made are also left behind. A file should carry its final name only once it is complete. What a run leaves behind should match what it actually finished: finished Converter-mode VOBs stay and are named in the log, and unfinished DVD work is cleared away.

Today ConvertAll has EncodeClip write straight to params.Output. Any early end (user abort, missing library, a nonzero result, an empty file) calls run_.EndRun and returns. Whatever the converter wrote is left under the real name. Both ConversionChain and DvdBuildChain use ClipConversion the same way, so a broken DVD build also leaves its intermediate VOBs behind. I could delete params.Output on failure, but that does nothing when the process is killed. Writing to a separate name and renaming on success means a partial file can never pass for a finished one. So the converter writes to PartialVobPath (Output plus ".part"). ProductionRun records that path with noteMadeFile so EndRun removes it on any unfinished end. On success I rename it, and if the rename fails I log the reason and treat it as kConversionProcessWrong. Then forgetMadeFile releases the partial path.

The two chains need different rules for finished VOBs, so ClipConversion takes a VobRole. With VobsAreResults, finished VOBs stay and are logged as "Complete: <name>" before EndRun, so the user knows which ones survived. With VobsAreIntermediate, each finished VOB is noted as made, and a later failure in the DVD run removes it. This relies on ProductionRun gaining noteMadeFile, forgetMadeFile and cleanup in EndRun. Separately, PrepareRun now takes the run's sources, which ClipSourceFiles collects (every clip's file plus any subtitle file), so the work-folder check can refuse a folder that holds one of them. Both chains need updating to pass these.

Tests should cover several cases. A result of 0 with an empty partial file ends as kConversionProcessWrong and leaves no ".part" file. A stop in the middle of the second clip keeps the first VOB in Converter mode and logs it. The same stop in DVD mode removes the first VOB. A successful run leaves only final names.